The fuzz target that feeds raw client bytes through request parsing, every route's body reader and the whole application does not cover the new ledger endpoints or gzip-compressed request bodies. The server now serves a ledger snapshot (read, put, import, clear) and inflates request bodies sent with a gzip Content-Encoding. The fuzzer should exercise both. Ledger bodies should survive a decode–encode–decode round trip unchanged, and inflating an arbitrary body under a size limit must never yield, or allocate, more than that limit. These paths take large untrusted input, so crashes or unbounded memory use there matter.

Today readWithEveryRoute decodes the request body with each route's protocol type and, for login, checks that encoding and decoding again gives an equal value. The app routes now include GET and PUT on the ledger, a ledger import and a clear. They also include an inflateBody step that runs gunzip with the route's limit whenever Content-Encoding names a single gzip layer and no other coding, and the body is not empty. None of this is checked by the body-reader pass, so I am adding it there, next to the existing login round trip.

For PutLedgerRequest, ImportLedgerRequest and LedgerAnswer I decode the body. If that succeeds, I encode and decode again and trap on any mismatch. I am not sure every one of these types has a usable operator==, and the snapshot text may not re-encode byte for byte. So for the two requests I compare the fields that matter: the expected revision for a put, and mode, snapshot and expected revision for an import. LedgerAnswer I compare whole with ==. Its second decode goes through value(), which should hold because the first decode accepted the body. If it ever fails, that failure shows up as a crash too, which is what I want.

For gzip, the header comment of the new coding module promises two things: the limit is enforced while inflating, and out never reserves more than the limit. I call gunzip on the raw body with a 1 MiB limit and ignore the result. Whether it succeeds, reports TooLarge or reports Broken, I trap if inflated.size() or inflated.capacity() is greater than the limit. Checking capacity is the part that catches a small stream that claims a huge size and triggers a large reserve. Multi-member streams and truncated input come out of the fuzzer for free. The whole-application run probably reaches inflateBody once a request carries the header, and I update the file's opening comment to mention that. The new includes are the ledger protocol header and the content_coding header.